The test in which the race officer starts the race anyway while the sign-on station is off line spells out the whole race-control round trip by itself. That round trip is opening race control from the main window, confirming "start anyway", tapping START, then Done and back. Other tests in the fixture will need the same sequence. The test should keep only what is its own: START is enabled, and a picture is kept.

Today the test builds a TRaceCtrlDriver and queues an answer on "GoTo Results". In that answer it checks that ASTBtnStart is enabled and keeps the "racecontrol-signon-offline" picture. It then presses Yes on "SignOn app is NOT Alive... do you still want to start the race ?", taps START, expects the race to be started and taps ASTBtnDone. Outside the answer it taps BtnHome_RaceControl and checks answers.Done and isStarted again. Only the enabled check and the picture belong to this test. Everything else is the generic "start anyway" path, and copying it into every test that needs it would spread the exact message text and button names around.

I'll move that sequence into a fixture helper, startAnywayFromRaceControl. It takes an optional callback that gets the TRaceCtrl and runs first inside race control, so this test passes its ASSERT on START and KeepPicture there. The ASSERT inside a lambda only returns from the lambda. The helper still goes on to press Yes and tap START afterwards. I accept that, unlike before, where the failure skipped the rest of the answer's body. The final check that RaceTimer is enabled stays in the test. The test should still pin down isStarted and the running race clock after the round trip.